Several programs can write save files in the same game folder at once, such as two runs of the tool or the tool and another Talvenor. Today that is not covered. A command should not write while another program is writing in the folder, and it should not hang without saying why. Each command should wait once, at most two seconds, and print once that it is waiting. If the other program is still busy after that, a command that writes should write nothing and say so, and a command that only reads should go on and say it read the files as they are. `check` should not wait at all.

The stale-write tests cover two cases so far. One is the game changing a file under an import. The other is two imports of one file racing each other. Neither covers another program holding the whole folder while it saves. The contract I want is that every Talvenor that writes in a folder holds an exclusive flock on that folder's directory for as long as it saves. The tests can play that other program directly: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB on it. O_CLOEXEC keeps the lock from leaking into the tool processes the test starts. Closing the descriptor releases the lock, so a small holder object with a Release() is enough.

The wait is bounded and happens once per command, not once per file or once per save. A command that touches several files should not multiply the delay. The user should also see one line, starting "Waiting for another program writing save files in ", rather than a run of them. When the wait runs out, the outcome depends on whether the command writes. `set` and `import` end with "FILE: nothing was written". Both forms of `restore` end with "FILE was not changed". All of these exit 1 with empty standard output. `import FILE -` must be refused before it reads its JSON, so the refusal does not depend on standard input. `list`, `export`, `diff` and `backups` only read, so refusing them would be needless. They go on, say "another program is writing save files in " followed by "; reading the files as they are", and keep their usual exit codes: 0, and 3 for a `diff` that finds differences. `check` writes nothing, so it should take no lock, print no waiting line and exit 3 as it does now on SV06S.E5S.

To keep the test to one wait, I start all nine commands at once while the folder is held, then collect them. The elapsed time pins the bound from both sides. At least 1900 ms means somebody actually waited. Under 3800 ms means no command waited twice, for example once before reading and again before saving. After that, the slot file must still match the fixture byte for byte, and the folder listing must match what it was before. That rules out a leftover temporary file, a history folder made anyway, or a backup rotated. I write kBackup first, with money set to 3, so `restore` has something real to refuse, rather than failing for lack of a backup.

The second case is a writer that finishes in time. I start `set FILE money=5`, release the lock after 700 ms, and expect exit 0, exactly one waiting line, money 5 on disk, and a total time under 1800 ms. That time bound shows the command noticed the release instead of sleeping out the full wait.

This case also catches a subtle trap. flock belongs to the open file description. If the save path opens the directory again and locks it, it will block on the lock its own process already holds. It would then wait out the two seconds and refuse its own write. So the lock taken at the start of the command has to be the one the save relies on, and the save should not take it anew. The code that takes and releases the lock still needs a careful look on that point.

Another open point is whether the history and restore paths save through the same routine, so that each of them reuses the held lock instead of taking its own. The header comment of the test file should also gain a sentence stating the new guarantee.